The Argon2id password (version label, a zero byte, then the secret) is put together by hand inside the derivation code. The same layout is needed elsewhere, such as the page's sealing. It should come from one place beside the version table, so that every caller builds the identical bytes.

Today deriveArgon2id builds the password inline. It takes strlen of version.label plus one, so that the label's terminating zero is the separator, and adds secretLength. It mallocs that many bytes, copies the label with its zero, and copies the secret only when secretLength is above zero. The page's worker probably needs the same bytes for the seeding's password. A second copy of that arithmetic could drift from the first, and the result would be a different key. So I am declaring derivationPasswordLength and writeDerivationPassword in the format versions header, next to the table whose labels they read. The header comment will say that callers assemble a password only through writeDerivationPassword.

writeDerivationPassword takes the caller's buffer rather than allocating one. That way deriveArgon2id keeps its own malloc, its null check and the wiping, and the comment states that the caller wipes it. The empty-secret case has to stay safe: nothing is copied past the separator. Once the inline code goes, deriveArgon2id no longer needs cstring. A test should pin down the exact bytes for a known label and secret, including an empty secret, and check that the length equals the label's length plus one plus secretLength.